On the smallest screen we support, 1024 x 740, some pages are larger than the window. They either push the window to grow or get cut off. A page that does not fit should keep its size and scroll. The window must stay at that size so every control can still be reached.

The main window puts each page straight into the tab widget, so a tab's widget is the page itself. Tests such as the accessibility test read pages->widget(i) to get the page and call setCurrentWidget(window->page(...)) to switch to it. Once each page is wrapped in a scroll area before it goes into the tab widget, both habits break. widget(i) returns the wrapper, which has the wrong objectName and none of the page's children. Calling setCurrentWidget with the bare page does not match any tab.

In this test file I route lookups through the shared PageAt helper. I switch pages with window->showPage instead of poking the tab widget, which keeps the test independent of the wrapping. The reading-order and caption checks then still run against the real page, and the SCOPED_TRACE names stay meaningful. The captionsBesideFieldsNameThem case only depends on the page being current before it finds the control by name. Other tests that touch tabs need the same treatment, for example the language and main-window tests.